Forms whose names differ only in letter case cannot all be reached by name. Naming a form, whether to export it, list its fields, scan it or tick it in the form list, always picks the earliest-added form with that case-insensitive key. Typing a form's exact name should reach that form, and case-insensitive matching should still apply when no exact match exists.

Right now FindForm searches formIndex_, which is keyed by UpperCaseAscii of the name. It returns the earliest-added form whose key matches. So if a database holds "Orders" and "ORDERS", the later one never comes back, even when the user types its name exactly. I don't want to change FindForm's contract, because it is documented as key-based. I'd rather add an exact lookup that uses equal_range on the same key. Forms with equal names have equal keys, so I only need to compare Name byte-for-byte within that range, in insertion order. That keeps the lookup logarithmic plus a small scan. A second helper then tries the exact lookup first and falls back to FindForm, which keeps the old case-insensitive behaviour.

Each place that resolves a name the user gives has to switch to the new helper: ResolveFormEntry, FindFormByName, the fields command including its leading-blank retry, the typed scan, and CheckBox1Click. FindFormByName's UTF-8 path also needs an exact pass over the converted names before its case-insensitive pass. Tests should cover:
- two forms differing only in case, each found by its exact name;
- a name that matches no form exactly, which returns the first key match;
- duplicate exact names, which return the earliest-added form.